When a batch run hits an inexact start equilibrium, the notice written to stderr is the raw bilingual text, with the "##" separator and both language halves. Scripts that parse the output expect German only. Every such line should carry just the German half.

In the test for an inexact start equilibrium, the batch run ends with "status: GG-Lösung ungenau" and its stderr lines are already checked for the question that was asked. The notice about the start-equilibrium solution probably goes out as the full bilingual string, with "##" splitting German from English. The other batch output lines are plain German, so this notice is the exception, and scripts that grep stderr get broken lines. The fix belongs where messages are written in batch mode: keep the part before "##" and drop the rest. It should not be done by rewriting the one message, because any bilingual text printed in batch mode needs the same handling.

The test should pin two things. First, no stderr line may still contain "##" at all. Second, one line must start with "message: Hinweis: Der Lösungsvorgang für das Ausgangsgleichgewicht". That proves the German half comes through with the "message: " prefix and not the English half. The existing check that the last line is the status still applies.